The tank code cannot fire or explode without a full projectile collection. Player and PlayerCollection take a ProjectileCollection and build Projectile objects themselves with nothrow new, so they depend on projectile internals. Tests of firing, damage and explosions have to stand up a real collection with a landscape just to see what was launched. Player code should only say "launch a shot with this position, velocity, kind, param and tracking". A test should be able to record those requests without owning projectiles or a landscape.

Today Player::Explode loops over the pieces of a destroyed tank. For each piece it draws direction, speed, colour, row and column from game::rand(). When a collection is supplied, it then allocates a Projectile with new (std::nothrow) and calls Add. PlayerCollection::Fire does the same for the shooter's shell, with param 0 and tracked true. TakeDamage, DamagePlayer and DoGravity only pass the collection through. So the players code includes projectile_collection.h and <new>, and it knows how a Projectile is built and who owns it.

I'll introduce a small abstract interface in core/shots.h with a single virtual Launch(x, y, vx, vy, kind, param, tracked). ProjectileCollection becomes final and implements it. Its Launch does the nothrow allocation and Add, so gravity still comes from the collection as before. Every player signature switches to the interface pointer, and the headers forward-declare ShotLauncher instead of ProjectileCollection. The ProjectileKind enum moves into core/shots.h so callers can name kinds without the projectile header. The projectile header now includes it, and other users of the enum probably need a look.

I choose an interface over a std::function callback or a templated sink. It keeps the existing pointer plumbing and null checks intact: Explode still does its random draws even when projectiles is null, so the random sequence does not change. The per-piece arguments must match the old ones exactly, sine and cosine through SineIndex, with tracked false. A test should use a recording launcher. It should check that Explode issues exactly 100 launches of the right kind and colour param. It should check that Fire issues one tracked launch with param 0. And it should check that a null launcher leaves the rand sequence unchanged.